The play-time entry and the play bar mishandle the keyboard. In the time-set dialog, Left and Right should step between the digit wheels, stopping at the first and last, and from Apply either arrow should return to the first wheel. On the play bar, Escape, Return and Enter must never close the bar or its window, press Play or Next, toggle Continuous, or leak to the enclosing pane; Enter in the rate box should only confirm the rate, sending nothing when unchanged. Separately, entering play mode must send the storage selection again after the record drive.

Three behaviours need fixing, and the play bar tests do not yet probe them. For keys, the only current check is that Escape in the rate edit leaves the bar visible. That says nothing about Return or Enter, nothing about focus on the Play or Next buttons or the Continuous box, and nothing about whether the key travels up to the pane. A focused push button probably acts on Enter, and an ignored key climbs the parent chain. Escape could then reach something that closes the frame, and Enter could fire a default action. What I want is for the bar to consume Escape, Return and Enter itself.

To check that a key is consumed rather than just harmless, I'll put an event filter on Pane() that counts KeyPress events. A child passes up any key it ignores, so the count must stay at zero. I'll loop over Play, Next, the Continuous box and the rate edit, sending Escape, Return and Enter to each. After every key I'll check that the spy count is zero and that both the bar and the frame are still visible. The frame needs to be shown first, or the visibility checks prove nothing. At the end the Continuous box must still be unchecked and the button states must still read "EEDEEE", so neither Play nor Next was pressed.

Enter in the rate edit is the one case that should do something: it confirms the rate. I'll pick the first file, set Live().PlayIQRate to 10,000,000 and put "10.000" in the edit, so the confirmed rate equals the current one. After the keys, IsRateTimerRunning() should be true. Once kRateDelayMs plus some margin has passed, nothing should have been sent since Mark(). This keeps the rate commit path while showing that an unchanged rate produces no command. Swallowing Enter everywhere would be simpler, but it would lose the confirm gesture users expect from an edit.

In the time-set dialog, the arrow keys should move focus between the digit wheels. Left on wheel 3 goes to 2, Right on wheel 2 goes to 3. Left on wheel 0 and Right on wheel 5 stay put, with no wrap-around. From Apply, either arrow lands on wheel 0, which gives a predictable way back into the wheels. I could rely on Qt's default arrow handling between siblings, but it follows geometry and may skip or wrap. Explicit handling keeps the order fixed. The test needs the dialog to be the active window, because focusWidget() is only meaningful then. It also needs a way to reach the Apply button and each wheel by index, so probably small accessors on the dialog.

The play-mode entries change their sequence. After CMD_RECORD_DRIVE, another CMD_STORAGE has to follow. This is probably because the receiver needs the storage selection re-applied once the drive is chosen; I still need to confirm that against the receiver handling. It holds for both command sets. In the second set, the sequence becomes storage 0, drive 3, storage 0, then the AWGN level and enable. The level (0x4000 | 4400<<16) and enable checks move up one index.

The test should pin down the full command order in both sets. It should check the payloads of the three storage-and-drive entries, and re-index the AWGN checks. It should cover the arrow-key cases including both clamped ends and both keys from Apply. It should also check that none of the three keys leaks from any of the four bar controls, and that the delayed rate commit is quiet.